Before downloading, a build is refused when two entries would land on one local file, or when one entry would take the other's ".part" file. The check compares names exactly, though. On Windows and macOS, "p/Boot.IMG" and "b/boot.img" are the same file, and so are "BOOT.img.Part" and "boot.img.part". Such a build slips through, one file overwrites the other, and the build passes as complete. These collisions should be refused too, and the error message should keep each entry's name as the server wrote it.

Today check_distinct_names keeps a map from the local file name (from local_file_name) to its FileEntry. A second insert of the same name gives the "hai file cùng tên" error. A second pass looks up name + ".part" to catch an entry that is another entry's temporary file. Both comparisons are byte-exact, so names that differ only in case meet on case-insensitive file systems without being caught. I'll key the map by to_lower of the name. I still need to check that to_lower exists and is suitable, and it probably folds only ASCII. Each value will be a small struct holding the original name and the entry, so the messages can quote the names as written. Lowercasing the names stored in the map would make the message show names that no entry has.

I'm not making this depend on the platform. A build published from Linux should be refused the same way everywhere, and the check runs before any request. The ".part" lookup then appends ".part" to the lowercased key, which catches "BOOT.img.Part" against "boot.img". The duplicate message uses the second entry's original name, via *name, which equals the key's spelling only up to case, and at->second.entry for the earlier path. Tests should add an upper-case duplicate and an upper-case ".part" clash, and check that the messages quote the server's spelling.